The optimum values written into the Text3 factor boxes and into Text4[1] in Form13's Command3_Click are formatted by hand-built nested calls. Other places that show six-decimal values probably format them the same way, so they may drift apart. These fields should use the project's shared six-decimal formatting, so every place that shows such values looks the same.

Today Command3_Click fills Text3 for each factor with CStr(Finite(Fix6(S.Xopt[j]))). When the first listed factor is factor 1, it fills Text4[1] the same way, from the natural value (S.ZeroLevel[1] + S.Xopt[1] * S.VariationInterval[1]) / mk. Each call site repeats the chain of truncating to six places, guarding against non-finite results and turning the result into a string. I want that chain in one shared helper in planning/six_decimals.h, which I expect to provide SixDecimals. Both call sites then become a single call, and any future fix to rounding or to handling NaN and infinity lands in one place.

I am leaving the other Text4 entries alone, since they use the mk-scaled Fix by 1000 and are a different format. The helper has to match the old output exactly: the same truncation, the same treatment of non-finite values, the same string form. A test should pin down negatives, values with more than six decimals, and NaN/inf.